Two upload tests repeat the same multi-line arrangement word for word. One test checks that a rename failing after the old file is gone keeps the new file and says so. The other checks that a cancel leaves no temporary file on the board. Each seeds a board with an old template for three records and an old background, then prepares a local update of both. The only difference is the new background's bytes. Because of this duplication the scenario is hard to see at a glance, and it is easy for the two copies to drift apart. The arrangement should live in one place, with each test saying only what is special about it.

Both tests currently build the same setup inline. Each puts "old template" at the board's three-record template path and "old picture" at Orvane/Media/back.jpg. Each then fills a RunSetup with the local address, slot 3 holding a template whose background section names back.jpg, a confirm file under Remote, and a Media folder. That folder is created and receives a new back.jpg. The rename test writes "new picture" there, while the cancel test writes big() so the transfer is large enough to stall and be cancelled. Apart from those bytes, the nine lines in each test are identical.

I'll move this into a protected fixture member next to local() and big(). It takes the server and the picture bytes and returns the RunSetup. It has to be a member, not static, because it uses dir and local(). Passing the server keeps the board seeding together with the local files, since the scenario only makes sense as a pair: old on the board, new locally. I considered having the helper also start the server or build the BoardFtp, but the two tests differ there. One calls board(server) plain; the other passes the password and a timeout pair. They also use different server modes. So the helper stops at the board contents and the RunSetup, and the callers keep START_SERVER, board() and the view and run objects.

Each test can then hold the result as a const RunSetup. That works as long as nothing later in either test changes setup. The later lines still need checking to confirm they only read it, for example passing it to the run or reading confirmFile or mediaFolder. If either test modifies it, the local must stay non-const. The cancel test's display.onStart compares the stalled length with big().size(). That still holds because the helper writes exactly the bytes it is given. A short comment on the helper should say what the board holds and that the picture argument is the new background.

No behaviour changes, so no new test is needed. The proof is that both tests still pass with the same server modes and assertions. In particular, the rename case should still report keeping the new file, and the cancel case should still find no temporary on the board. Other tests that build the same three-record template and background inline could probably use the helper too, but I'll only change these two, where the setup is identical.